Transaction statements in the spellings SQLite accepts, such as BEGIN IMMEDIATE, COMMIT TRANSACTION, or words split by extra spaces, are not all answered by the server. One that reaches the long-lived database shell can open a transaction that never ends, so later writes are lost. Driver tests covering this also need a simpler way to run psycopg scripts.

Today `sessionCommand` recognises only a few exact strings: begin, begin transaction, start transaction, commit, end, end transaction, rollback and abort. The server answers these itself and never sends them on. Other spellings fall through to the database. I am replacing the exact matches with a word-based check, and I am also making `check` trim white space around a final semicolon, so "begin ;" reads as "begin". I want driver-level tests for this, probably more than one, and each needs a psycopg script.

Right now `Psycopg3DriverWorks` builds its script inline. It writes the import and the `psycopg.connect` line with the port via `std::ofstream`, then runs it under `timeout 30 /usr/bin/python3`. Copying that preamble into every new test is noisy. So I am moving it into a testsupport helper, `psycopg(port, scriptPath, body)`. It writes the same preamble, appends the caller's body, which must be indented four spaces, and runs the script with the same timeout and interpreter. This test then passes only the autocommit, query and print lines. Its assertions stay as they are: exit code 0 and the output containing [('1', 'pen'), ('2', 'ink')].